The level probe can only be advanced by handing it a whole block of samples, even though it keeps at most one of them as its output. Callers whose envelopes are quiet want to compute just that one sample and skip filling the whole block. They need a way to find which sample the probe will keep, and to advance the probe from that value alone, with the same output and counter as a full run.

Today level_probe_process steps through every sample. When the counter equals the period, that sample becomes the output and the counter restarts. Otherwise the output keeps its value. So the kept sample is the block's last reading, and it depends only on period, counter and n. The first reading lands at period minus counter. I compute that in int64_t so extreme int32 values cannot overflow. If it is negative or at or past n, the block holds no reading: a counter already past the period never comes back to it. Further readings fall every period after the first. A period below 1 gives only the one reading, because the restarted counter is already above it.

I split this into two parts. One is a query for the reading index, which returns -1 for none. The other advances from a single value. It either adds n to the counter or writes the value and sets the counter to n minus the last index. This lets callers such as the global controller compute only that one sample. A test should run process and the pair side by side across periods below, at and above n (including negative and zero), counters before, at and past the period, and short blocks. It should compare both the output and the counter.